The program cannot tell whether the register can be reached. When the link fails, because the connection is refused, no address is set, the data mutex is held elsewhere or the register drops the connection, the cause is only written to the log. Nothing records that it failed or that it recovered. The health figures need both facts, with the cause, so the operator can see when the register is out of reach and why.

Today `Connection` writes a Warning "link" log event in two places. One is `logFailure`, which also sets `failureLogged_`. The other is the branch of `ResetReStartConnection` where the data mutex is not obtained, which logs either `mutex_.error()` or a text saying the mutex was not obtained within `maxSecTout` seconds. A successful connection only turns on `connectionIndicator(true)` and writes "Connection OK" to the trace. The indicator alone cannot serve as the signal, because closing the socket after a run also turns it off, and that is not a loss. So I will give `LinkEvents` two notifications. `linkMade` comes from `onConnected`. `linkLost` carries the cause and is sent through one helper, `reportLoss`, which both loss paths call so the log and the notification always match. `logFailure` keeps setting its flag.

Other parts have to follow. The `Driver` implements the new events and forwards them to an optional `LinkWatcher`. `Monitor` becomes that watcher and records the events in the health figures. The test fake stores what it hears in order. The test should check several cases. A connect followed by a normal close gives only "made". A refusal gives a loss with the cause, and a second loss when the reset action retries. A refusal followed by a connect ends in "made". A drop by the register comes after "made". A missing address and a held mutex each give their own cause text.